The benchmark source does not match what the project's formatter produces. Several lines run past the column limit: the cover-tag write in Prepare, the header printf in PrintTimes and the per-case printf in PrintProcesses. The trailing comments on the ProcessRun fields are also spaced differently from the formatter's style. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and makes any formatting check fail. The file should come out unchanged under the formatter, and the benchmark's behaviour and printed output should stay exactly the same.

The file prepares fixtures, times open, seek and first block per case, and prints tables. Its logic is fine. The problem is the layout. The WriteBytes call that puts an ID3v2 tag with a picture in front of the fixture bytes is one long line. The header printf in PrintTimes packs its format string, kRounds and the cold/warm conditional onto two overlong lines. The row printf in PrintProcesses passes Median(walls[index]) and Median(rss[index]) on one line that is too long. In ProcessRun, the comments after wall and hwm_kib sit one space closer than the formatter puts them.

I want the formatter's own output here, not hand wrapping in a style of my choosing. That way the next run leaves the file alone. For WriteBytes and the PrintTimes printf, that means breaking after the open parenthesis and putting the arguments on a continuation line. For the PrintProcesses printf, the last argument moves under the first. For ProcessRun, it means three spaces before the wall comment and two before the hwm_kib comment, with the two comments lined up. The format strings themselves must keep their exact text, so the tables print the same.

The other formatting fixes in the tests and the end-to-end playback file belong to the same sweep: wrapping, include order and a stray indent. One test also refers to the MPEG header's frame size as frameBytes instead of frame_bytes. That probably follows a rename of that field somewhere else, and it needs a look so the tree still builds. I don't need a new test for this file. The check is that it compiles, that the formatter leaves it untouched, and that the benchmark prints identical tables.